The stages test loops over a braced list of string literals with a `const std::string&` loop variable, so each element is copied into a temporary string. Compilers that warn about range-loop copies flag this, which breaks warning-free builds. The test should build cleanly and still check the same cases.

In the stages test, the range-for over {"5", "42", "../u2/hvr_5", "*"} deduces an initializer_list of const char*. Binding each element to `const std::string&` builds a std::string temporary on every pass. That works, but compilers that warn about loop variables bound to temporaries flag it. If warnings are treated as errors, the file fails to build. I am also tidying how the other tests read the listening port, so this is a good moment to fix it.

The simplest fix is to make the loop variable `const char*`, which matches the element type. Spelling the literals as std::string instead would only move the conversion. The body should still work: `Ask("stages", number)` probably takes a std::string and converts implicitly, though I should confirm its parameter type. Streaming `<< number` prints a C string just as well. Nothing the test checks changes: the same four numbers must each give "(Aucun&nbsp;document)" and leave Marker() at "2\r\n".